The piece catalogue loader rejects any file whose larger size classes contain a shape wider or taller than 4, or one with an empty row or column, or with two squares on one cell. Classes above the ones the game draws from (1..kRequiredSizeClasses) are never used, so these rules should not apply to them. A catalogue that goes on with such classes should load. Every shape in every class must still keep its squares inside its declared box, and damaged files must still be refused with a one-line message.

Today shapeProblem applies one set of rules to every class. It checks that width and height are non-zero. It checks that the box is at most kMaxShapeSide on each side. Then, in a single loop over the squares, it checks that each square lies in the box, that no two squares share a cell, and that every row and column is occupied. That is why a class-7 shape in a 7 x 1 box is refused. The 4 x 4 limit exists for the carried-piece surfaces, the dispenser slots, the drop and centring, and those only ever see drawn pieces. The game never draws a class above kRequiredSizeClasses, so applying that limit to larger classes refuses usable files for no reason.

The in-box test has to stay for every class, and it has to run before the early return for large classes. So I am pulling it out of the loop into a small helper, squareOutsideBox. shapeProblem calls it right after the zero-size check, then returns nullopt for sizes above kRequiredSizeClasses. The occupancy loop also needs the in-box guarantee, because it indexes squareOn and the column flags by row and column. Running the helper first keeps those indexes valid, and the box-size check still runs before that indexing too. I am keeping the message text the same, so existing expectations about "outside its ... box" still hold. The header comment for loadAllPieces and the whole-catalogue checker need the same split: larger classes are held only to the format's limits.

For tests, the old case that expected a 7-wide class-7 shape to be refused has to go. In its place I want a class-7 shape in a 2 x 1 box, which should be refused with "square 3 outside". I also want a catalogue declaring 17 classes with a 7 x 1 class-7 shape to load and set pieceSizeCount to 17.